The compressor, limiter, volume shaper and expander units should be chosen and hosted in an insert slot just like chorus, phaser, ensemble and the disperser. The chorus/phaser/ensemble test file also checks that a slot's type, its eight controls and its dry/wet survive a save and reload of the whole plugin. That check covers only those three units, and it pulls the full plugin processor into a file otherwise about the units' own behaviour. State survival should be checked once for every unit, not per family, and this file should go back to the units themselves.

The ModulationUnits suite currently has TheSlotsControlsSurviveTheState. It builds a RyxAudioProcessor and sets insert slot 2 to the case's type. It moves ctrl 0–7 to 0.1 + 0.1·k and dryWet to 0.77, saves the state and restores it into a second processor. It then expects the type, a non-null unit, the control values within 1e-5, and a custom-state element with no attributes and no children. That is the only thing in the file needing RyxAudioProcessor. Everything else runs through the effect harness, and the header comment lists "their state" among the file's subjects.

With the dynamics units joining the slot factory, a per-family copy of this test would have to be repeated for each new group. Another test already iterates a unitTypes list that now spans chorus, phaser, ensemble, disperser, comp, limiter, volumeShaper and expander. That is probably the right home for one state round-trip over every type. So I drop the test here, along with the processor include, and trim "their state" from the opening comment. I leave the parameter, seeding, default dry/wet and DryWet-zero tests alone.

I still need to check that the shared round trip keeps what mattered here. The type must be restored before the stored values, so those values beat the unit's defaults. All eight controls and dry/wet must come back. The "no custom state" expectation probably cannot be asserted blindly for the dynamics units. Whether any of them keeps its own XML needs a look before that assertion carries over. If coverage is to stay whole, the wider suite must include disperser and every new type.